The converter simulator's device list loader opens whatever path it is given and reads all of it. A pipe, a device node or a huge file can hang it or exhaust memory. It should refuse such inputs the way the programs' other file reads already do, with a clear error message.

Right now ConverterSim::loadDevices opens the file with QFile, reports "cannot read …" along with the QFile error string if the open fails, and then passes file.readAll() straight to QJsonDocument::fromJson. Nothing checks what kind of file it is or how large it is. A FIFO or character device can block the read, and an oversized file gets loaded into memory in full. The project already has a bounded reader, ProjectXml::readBytes, which takes a size limit and returns a FileOutcome that carries a message. Other readers, such as the flag loader in the options dialog, are moving to it too. I'd rather reuse it than add stat and size checks by hand here, so the rule stays in one place.

I'll use a 16 MB cap, which is generous for a device list, and put the outcome's message() into *error when the read fails. The JSON parsing and its offset-based error message stay as they are, and the QFile include goes away. A test should check that a regular JSON file still loads, that a file over the limit is rejected with an error, and that a non-regular path such as a directory or FIFO fails without blocking.